When a documented refused question uses the same wording as an answered documented question of the same capability, differing only in a value the procedure refuses, asking it comes back AMBIGUOUS. The "choose one" answer then lists just that single capability. Such a question should instead be read as that capability, so its procedure refuses it with its own message and users see why.

Today `documented_result` collects the distinct markers of every matched documented form. It only reports a solved reading when exactly one marker remains and all the matches agree. Refusal forms have markers starting with '!', and their `key` is probably empty. A refused question that also matches its capability's answered template therefore yields two markers: the refusal and the one capability. It falls through to the ambiguous path, where "choose one" offers a single capability, which is useless. The fix: when there is at least one refusal marker and exactly one non-refusal marker, I drop the refusal matches (those whose form has an empty key) and the refusal markers. The capability's own reading then proceeds, and its solve refuses the value with its own message. Because this edits the matches in place, I take `matches` by value. I use `std::not_fn`, which needs `<functional>`.

I apply the collapse only when exactly one capability remains. With two or more answered readers the question is still truly ambiguous. A refusal that no answered question reads also stays as it is. The documented-outcome test changes to match. For each non-solved question that answered questions read, it expects exactly one reader, a `capability` equal to that reader, an answer with outcome INVALID_INPUT, and a non-empty message equal to the result's message. It counts these questions.